The sync command carries its own copy of its usage line, and the command table in the CLI entry point spells it out a second time. The two can drift apart, so `tavoro-cli sync` with bad arguments and `tavoro-cli help` may describe the command differently. The usage text for each command should live in one place and be shared by the help listing and the command's own error report. Reading and saving the document should also go through the document storage layer that the other commands use, rather than through the document object directly.

Right now runSync keeps a private kUsage string in its anonymous namespace. When the QCommandLineParser parse fails, when there are not exactly two positional arguments, or when --user is missing, it passes that string to cliUsageError. The command table in the entry point has a separate literal for the same text. Nothing ties the two together. The table now refers to shared usage constants for every command except help, kSyncUsage among them. So I drop the local string here and pass kSyncUsage to cliUsageError. CliUsage.h is already included. The constant probably lives there or next to it, and I still need to confirm where it is declared.

Other commands such as resave and check are moving to a CliArguments helper. I keep sync on QCommandLineParser for now, because its option set and the required --user check already work through the parser. Only the usage source changes. The argument handling and the messages stay as they are.

The document I/O also moves. Both PimDocument::ReadFromFile and PimDocument::Save become calls on a DocumentStorage wrapped around the document, matching what CliDocfile does now. The behaviour should not change: a read happens only if the file exists, and a save happens only when IsModified() reports a change, with the same failure messages. A test should check two things. A sync invocation with no --user should print exactly the same usage line that help lists for sync. A sync against an existing document should still read it and write it back.